The octave-mode pitch conversion does more work per sample than it needs to. Each sample looks up two tables, the fine step and the octave factor, and spends an extra multiply applying the octave. This happens both in the SSE2 pair loop and in the one-sample OctaveIncrement. The loop is hot, so I want one table read per sample and one product fewer. The results must stay bit-identical to today's definition: the float fine segment, evaluated at the fraction, then scaled by its octave. Both rounding rules and the whole-call conversion must still match that definition for every float input.

Today OctavePair floors x = v * 2560 and clamps it to [OCTAVE_STEP_LOW, OCTAVE_STEP_HIGH]. It then stores the two truncated steps to an aligned int array so it can index them. Each lane reads fine[step & 255] for slope and value and octave[step >> 8] for the factor. It evaluates (f * slope + value) * factor and then multiplies by scale. The scalar OctaveIncrement does the same with g & 255 and g >> 8. So every sample costs two dependent lookups, a mask, a shift, a trip through memory for the indices, and three multiplies.

The octave factors in OctaveTable are powers of two between 2^-30 and 2^30. In double, multiplying by a power of two is exact unless it overflows or underflows, and float slopes and values scaled that far stay well inside double range. That gives (f * slope + value) * octave = f * (slope * octave) + value * octave bit for bit. The rounding of f * slope and of the sum just scales along. So I can bake the octave into per-step slope and value tables, one entry per step from OCTAVE_STEP_LOW to OCTAVE_STEP_HIGH, filled in BuildPitchTables from FineTable and OctaveTable with the same arithmetic shift as now. The cost is memory: two double tables of OCTAVE_STEPS entries in place of 256 pairs plus 61 factors. I accept that for one read per sample. Another route is to keep the split tables and gather them more cleverly, but that still leaves the extra multiply and the two reads.

I hand the loops pointers offset by -OCTAVE_STEP_LOW, so the clamped step g indexes directly with no mask, shift or bias. In the SSE2 pair I pull the two lane indices out with _mm_cvtsi128_si32, once directly and once after a shuffle, instead of storing to a stack array. I then build the slope and value vectors with _mm_load_sd and _mm_loadh_pd. The scalar form becomes (x - g) * slope[g] + value[g]. The clamp still bounds g, and NaN still goes low before flooring, so the indices stay inside the tables.

Other pieces have to move with this. The OCTAVE_STEP constants must be declared before PitchTables, because they now size its arrays. The FineStep type and the octave_doubles and fine_doubles tables go away. The OctaveIncrement signature changes to take slope and value, and its default overload has to pass the offset pointers. Any other callers of the three-argument form still need a look.

The test should pin the results against an independent definition, not against the new code itself. That definition clamps x, rounds by the rule, reads the float FineTable and OctaveTable, and applies the octave last. The disabled every-float check should run through OctaveIncrementsDown and through both one-sample rules, DOWN and NEAREST, and require exact equality. The existing fast tests for spans and direction should keep passing unchanged.